The program's entry point builds the main window directly on top of the legacy form object, so the window layer depends on that form type. The program's state should be owned by a session object, and the window should be built from that session. The form should be reached only through the session, so the UI no longer depends on the form directly.

Today main declares a gasort::TForm1 before opening the application and hands it to gasort::MainWindow. The comment notes that the program's state exists before the window because the store is allocated at start-up. That ordering is worth keeping. The trouble is that MainWindow takes the form itself, which ties the window to the legacy unit behind window/ga_unit1.h. I want a gasort::Session that owns the form, exposes it through form(), and is what MainWindow receives. So in main I include session/session.h instead of the form header, declare the session where the form used to be, and pass it to the window.

I considered keeping TForm1 as the constructor argument and wrapping it later. That would leave every caller naming the form. The MainWindow constructor has to change to take a Session&. The test harness that built TForm1 and MainWindow side by side now owns a Session, binds form_ to session_.form(), and builds window_ from session_. Member order matters there: session_ has to be declared before the reference. A test should pin down that the form the window drives is the same one session.form() returns.